The FAT32 folder reader depends on the whole program-wide scan session just to reach two lists: folders found in free space and directory clusters. That ties the folder-loading code to the app layer. It should take only what it uses, so that it can run and be tested without a full session and the scan state can be split up cleanly.

Right now CFolderLoader keeps a ScanSession pointer, and CFolderEntry::AddFolder reaches through it twice. It walks session->foundFolders to adopt a folder met earlier in free space whose first cluster matches. It also pushes each newly loaded cluster onto session->directoryClusters. Those are the only session members it touches, yet the folder code has to include the app's session header and carries a forward declaration of ScanSession. The session itself is being reduced to a drive letter on top of a separate ScanResults. I could point the loader at ScanResults instead, but that still hands it every field. Two narrow pointers make the real dependency explicit, so I give the loader a FoundFolderList pointer and a vector-of-cluster pointer. FoundFolderList is an alias for the owning vector of unique_ptr<CFolderEntry>, which keeps the owner's type unchanged.

Because both pointers are dereferenced without a check, every caller has to pass valid lists. Constructors elsewhere, probably the scan thread and any tests, need updating. A test should build a loader over plain vectors and check two things. A folder whose first cluster is already in the found list gets adopted and not loaded again. A freshly loaded folder's cluster is appended once, and a folder that fails to load leaves the list untouched.